On the controls page, binding cells name joystick inputs only by raw axis, hat or button numbers. Pads in the standard layout should show their controls as printed on the pad, in a form short enough to fit the cell, while keys and other joysticks read as before.

BindingCell draws every bound input with InputName(now). That covers the key frame (codes 9 to 254), the axis and hat frames with their corner-sized name, and the button frame. InputName is gaining a long form for standard pads: a "Pad" prefix with the pad's number, then a full control name such as "Left Stick Up". That suits the title prompt, but it is far too wide for CornerNameWidth and probably for the centre nameWidth too. I won't shorten InputName itself, because the prompt and other callers want the full text. Instead I'll have the cell use a separate cell-oriented name, probably built from the short pad tables ("LS Up", "LB", "D Up"), and switch all four branches to it so the page stays consistent.

Edge cases: axis offsets 6 and 8 have no pad control and fall back to the raw name. Joysticks that are not standard pads also keep their raw names. I still need to check whether the cell form drops the pad number and that it matches InputName for keys. A test should pin down three things: a short name for a standard pad axis, button and d-pad code; unchanged key legends; and raw names for non-standard joysticks.